Three tests in the tunnel program's test file each start the real tunnel host in their own way, with nearly identical code. Each one builds the command line, sets up the environment and the log file, waits for the host's socket to answer, and kills the host if it is still running at the end. The copies have already drifted: one kill guard waits 10 s and another 30 s. Further tests that need a running host are likely. I want one shared way to start a host, check that it is serving, read its log and clean it up, so the tests stay consistent and short.

Three tests launch the real host today. TheHostKeepsRunningBesideAnInterfaceNamedWithBytesThatAr… runs it under `unshare --net --`. AnEnrolledHostStopsAtOnceOnANetworkThatAnswersNothing runs it directly with resolver 192.0.2.1. TheVpnReachesARealPeerAndStopsAndStartsCleanAfterAKill runs it through `host.enter()` with a wgConfig JSON as input, and starts it twice. Each builds its own `SpawnedProcess::Request` with the same flags: `--state-dir` at dir/"host", `--app-state` at dir/"app", `--resolver`, and `--notify-dir` at dir/"notifications". Each also uses the environment from `environmentUnder(dir / "home")` and writes output to dir/"host.log". Two tests define their own local `KillAtTheEnd` struct, with waits of 10s and 30s. Every test then polls the provider socket for up to 60s, or until the process ends, and then checks that it has not ended.

The differences between the tests are small. There is a prefix that enters the right namespaces, the resolver string, and the standard input. So I'm writing one free function that takes the temp dir, an `enter` vector, the resolver, and an input that defaults to "{}". It returns the optional process and reports a spawn failure with EXPECT_TRUE and the reason. An ASSERT can't live inside a function that returns a value, so each caller asserts on the returned optional itself. This copies the lambda the VPN test already uses. Passing an empty `enter` covers the test that runs the host directly, because inserting the executable onto an empty argv simply makes it the first element.

I'm also moving the socket wait into a `serving(process, dir)` helper. It looks up the socket through `TunnelHostFiles::socket(dir / "host")`, waits for the probe to answer or the process to end, and then requires that the process has not ended. The two tests that used two separate ASSERTs become one `ASSERT_TRUE(serving(...)) << hostLog()`. That still catches a host that exits before it answers. It also now fails when the 60s wait runs out with the host still running, which the first ASSERT already caught. A small `hostLogIn(dir)` reads the log, capped at 1 << 20 bytes as before, and each test keeps a one-line `hostLog` lambda so its failure messages stay as they are.

The single `KillAtTheEnd` at file scope takes the 30s wait. That is the longer of the two, and it only matters if SIGKILL is slow to take effect, so using it everywhere does no harm. I considered a RAII wrapper that owns the process and kills it on destruction. The VPN test, however, kills its first host on purpose and checks the leftovers before starting a second one, so a plain guard held by reference, used where the test wants it, fits the existing flow better.

Some knock-on changes follow. The tests lose their local `folder`, `appState` and `socket` variables where only the launch needed them. The namespace test still calls `sendProviderMessage`, so it computes the socket path inline. The enrolled-host test still writes the device id through `production_under(dir / "app", …)`, so the app path has to match what the helper passes. The VPN test keeps `folder` for `WireGuardNames`, which is the same dir/"host". The enrolled-host test appears to reuse a `why` declared earlier for its spawn; whether that variable is still used elsewhere in that test needs a look, so I don't leave an unused variable behind.

No new test is needed, since this is a refactor of test code. What matters is that each test's behavior is unchanged: the same argv apart from the added helper plumbing, the same input for each test, the same 60s serving wait, and a host that is always cleaned up. I'll run the three tests and confirm they pass, or skip where namespaces are unavailable, just as they did before.